A validation rule's parameters are one flat struct that holds every field any kind might read: counts, a second bound with a `has_second` flag, other-field names, texts, a JSON value, numeric limits, a pattern, a UUID version, a password policy, custom and database objects, and an inner rule. Nothing ties a rule's kind to the fields it actually uses. A rule can be built with the wrong parameters, or with none where some are needed, and nobody notices. I want each rule to carry only the parameters its kind takes, and I want a mismatch to fail loudly when the rule is built.

Right now `Parameters` is one struct with `first`, `second`, `has_second`, `other`, `texts`, `value`, `inputs`, `low`, `high`, `pattern`, `version`, `policy`, `custom`, `database` and `inner`. `Rule`'s single constructor takes a kind and defaults the parameters to `{}`, so `Rule(RuleKind::regex)` builds without complaint and has no pattern. The comment says each kind reads the fields its table row names, but only convention enforces that. The field names don't help either. `first`/`second` mean a count for some kinds and the two ends of a range for others. `low`/`high` work the same way for numeric limits.

The cure is to give each class of kinds its own small struct and make `Parameters` a `std::variant` over them. I'll put them in a `parameters` namespace: `None`, `Count`, `CountRange`, `Texts`, `Other`, `OtherValue`, `Limit`, `LimitRange`, `Regex`, `Uuid`, `Password`, `Custom`, `Database`, `TypeCheck`, `Values`. Each struct names its fields for what they mean (`min`/`max`, `field`, `object`, `inner`). The `has_second` flag was only there to tell a lone count from a range; it goes away, because a count and a range are now two alternatives. I considered keeping the flat struct and adding a per-kind check, but a check would still leave every field reachable from every kind. With a variant the wrong field can't be read at all.

A rule has to know which alternative its kind takes. I'll declare `parameter_class(RuleKind)`, which returns the variant index, and have the constructors compare it against `parameters.index()`. The two-argument constructor panics on a mismatch. The one-argument constructor builds the class's default: no texts, zero counts, the application's default password policy. Some classes have no meaningful default. `Regex` needs a pattern, `Custom` and `Database` need an object, `TypeCheck` needs an inner rule. For those the one-argument constructor panics rather than building an empty shared pointer. `Values` probably can default to an empty list, but I need to confirm that in the table. Both constructors move out of the header into the source file, and the header now includes `<variant>`.

Readers get a `parameters_as<P>()` template that returns `*std::get_if<P>(&parameters_)`. It's `noexcept` and doesn't check, because the constructors have already guaranteed the class. Calling it with the wrong `P` dereferences null. That's acceptable only because evaluation code should ask for the type its kind's row names. `parameters()` stays for callers that want to visit the variant. `Rule::database<T>` now constructs `parameters::Database{...}` directly instead of filling in a field.

Everything that built or read the old struct has to move over. That means the rule builders for each kind, the evaluators that read `first`/`texts`/`low`, and the message formatting that substitutes parameter values. It also means the `type_check` wrapping, custom rules, and anything that copies or compares rules. I'll go through every use of `.first`, `.second`, `.has_second`, `.texts`, `.other` and the rest, and map each one to its new alternative. `parameter_class` needs an entry for every `RuleKind`, and the switch should have no default so the compiler flags any kind that's missing.

Tests should cover a few things. Every kind built through its normal builder gets the class `parameter_class` names. Building a kind with the wrong parameters panics. Building a pattern, object or inner-rule kind with the one-argument constructor panics. `digits`-style kinds reading `Count` and `digits_between`-style kinds reading `CountRange` keep giving the same results and messages as before. A database rule still holds and evaluates its object.